The text-fitting helpers still carry a routine that breaks captions into lines at blanks, and the header still calls captions "wrapped". Captions are now fitted by choosing a type small enough that every word fits. The leftover wrapping routine and the outdated description should go, so the helpers describe what captions actually do.

Today wrappedToWidth returns the text unchanged when QFontMetrics says it fits the width. Otherwise it splits at blanks, dropping empty parts, and fills each line greedily; a word too long for the width gets a line of its own. Alongside it, fontFittingWords takes the other approach. It returns a font no larger than the given one and at least 6 points, in which every blank-separated word fits, and it returns the font untouched when it is sized in pixels or the width is not positive. Keeping both invites a caller to hand-wrap a caption that is already meant to fit by shrinking. I check that no callers of wrappedToWidth remain, and expect the build to flag any I miss.

I also remove its declaration and comment from the header, and reword the header's opening remark so it points to fontFittingWords. Any test of the wrapping goes with it. The fontFittingWords checks stay: the font is never larger than the given one, never below 6 points, and unchanged for a pixel-sized font or no width.